A show can only drive one LaserCube today. The renderer waits on a single sender's request for a frame, so serving several projectors would mean polling each sender. We want one renderer to feed several projectors at once, sleeping until any of them asks for a frame.

Right now a FrameHandoff pairs one render thread with one sender. The renderer blocks in waitUntilWanted on renderWake until `wanted` becomes true. That condition variable belongs to a single handoff, so a renderer serving two or more handoffs can't block on all of them together; it could only spin over them with short timeouts. My fix is a shared object that every handoff rings from want(), next to the existing renderWake notify. It keeps a rings counter and a heard counter, and the waiter compares them, so rings that come in between waits are not lost, unlike a plain notify with no state behind it. The bell is optional and passed as a pointer, and it must outlive the handoff. Single-projector callers keep using waitUntilWanted and don't change.

After it wakes, the renderer needs to know which handoffs actually want a frame. For that I'm adding needsFrame, which reads `wanted && !ready` under the mutex. Its companion pieces live in other files. The link's port choice lets a second link avoid the fixed ports, and queuedSamples exposes buffer depth. Tests should pin down that a ring made before waitUntil is still seen, that waitUntil returns false at the deadline, and, end to end, that two virtual cubes both receive frames.